The Gamma (Colors), Solarize and Pixelate (Image), and Median Filter (Tests) menu commands are not yet wired to the main window, so their preview dialogs cannot be reached and their effects cannot be applied. Each should open its dialog, window-modal over the main window, only while a picture is shown. Cancelling or pressing Esc must leave the picture untouched. Confirming must apply exactly the preview the user saw, limited to the selection when there is one, as one undoable edit. A newly shown document should also start a fresh effect chain.

Right now BindHandlers maps menu and toolbar commands such as mn_Edit_Crop and mn_Tests_CountColorUsed to TForm1 members, but it has no entries for mn_Colors_Gamma, mn_Image_Solarize, mn_Image_Pixelate or mn_Tests_MedianFilter. The dialog classes for these effects exist under dialogs/ and share a base, TEffectForm, which has Run(). They communicate through the document: dialog_accepted records whether OK was pressed, and result_bitmap holds the computed image. So the work is mostly wiring in the main window, plus making sure the document state a dialog leaves behind is cleaned up afterwards.

All four commands follow the same sequence: open the form, run it, apply the result if it was accepted, then reset. I'll put that in one private helper, RunEffectDialog(TEffectForm&), rather than copying it four times. When dialog_accepted is nonzero, it calls RunEdit with ApplyEffectResult(doc_, chain_, ActiveSelection()). That keeps undo/redo and selection handling on the same path the other edit commands use, and the effect lands on the selection only when one is active. Whatever the outcome, the helper then sets dialog_accepted back to 0 and releases result_bitmap, so a later dialog can't see a stale flag or a leftover image. Each handler returns early when picture_shown_ is false, which matches how the other picture commands behave.

Pixelate has one extra quirk: a cancelled dialog can leave doc_.direct_decode set. Its handler therefore clears that flag after the helper returns. Keeping this out of the shared path means the other effects don't reset a flag they never touch. The chain_ that ApplyEffectResult consumes also has to stay consistent with what is on screen, so ShowDocument will call chain_.ResetChain(doc) whenever it loads a new document. Otherwise an effect could build on the previous file's chain. The header needs the four handler declarations, the helper, and a forward declaration of TEffectForm. The .cpp needs the four dialog includes.

For tests, I'll drive each command through a single-shot timer that finds the child TEffectForm. The test checks that it is visible, that it has the expected caption and is WindowModal, and that a scrollbar step updates the value label to match Session().ValueText(). It then records Session().Preview(). There are three outcomes to cover. After Esc, the shown image must be unchanged. After OK, the whole picture must equal the preview. After OK with a dragged selection, confirmed as bounds 10,5 to 30,15, the change must be confined to that rectangle.